The SCM export test still reaches into the old exchange headers and takes the prefecture organising-body constant from the tally's reports namespace. The file-writing pieces have been regrouped into a separate transfer area, and the constant now belongs with the storage code. The test must build and check the same bytes against the new layout.

The test file now includes exchange/ScmExport.h and exchange/Templates.h. The SCM line builders and templates are moving to transfer/ScmLines.h and transfer/Templates.h. The export journal pieces are going to transfer/SetJournal.h, which the test also needs. In the CP932 copy test, the prefecture header's botai is set from reports::kBotaiPrefecture. That constant is leaving Tally.h, and Tally.h will probably include storage/OrganisingBody.h, where it now lives. If the test kept the old path and qualifier, it would no longer compile.

I will swap the includes to the transfer headers, keeping them in sorted order. I will refer to kBotaiPrefecture unqualified, assuming the file's using-declarations bring the tolv namespace into scope. The header setup does not change otherwise, so the test should still show that lines copied as CP932 match the lines built as text. I am not changing any behaviour. The existing assertions stay as they are, and a successful build with those assertions passing is the check.